DNS answers read in a single drain that spans several batches can miss the copies of their questions. The copies are taken in only before the first packet. Answers arriving in later batches should still be matched to the questions they answer.

Today `readDns` drains each ready queue with `receiveInBatches`, passing an empty per-batch hook. It reads the question copies lazily, through a `copiesRead` flag on the first packet. That flag lives for the whole call, not for one batch. When the queue holds more than `batch` packets, or more answers come in while it drains, later batches are handled against copies read before those answers arrived. Their questions were sent earlier, but the copies were never read, so the answers find no match.

The per-batch hook already exists, so I move `readQueryCopies` into it and drop the flag. The copies are then read once per batch rather than per packet, which keeps the cost the comment cares about. I still need to confirm in `receiveInBatches` that the hook runs after a batch is received but before its packets reach `onDnsPacket`. I also need to check whether it runs for an empty batch. A test should drain a queue over more than one batch, with a question copy queued between the batches, and expect the later answer to be matched.